Batch saving picks each copy's free name up front, when the copy is prepared. Copies written in two phases can therefore collide or claim names that are no longer free by the time they are renamed into place. The free name should be decided only at rename time, in batch order, and always follow the same ".new", ".new2" rule.

Today outputPathFor does two jobs. It works out the "mod" folder below the base, creating it if missing, and then calls firstFreeName on the source's file name there. firstFreeName carries its own loop: the wanted name, then ".new", then ".new2" and up. A batch that writes temporary files first and renames later needs the unresolved name from the first job. It also needs to walk the same candidate sequence itself, trying each name as it renames, instead of asking once ahead of time. So I am splitting the header's API in two. wantedOutputPath returns the mod path plus the file name, whether or not that name is taken. freeNameCandidate(wanted, number) gives the number-th name in the sequence.

outputPathFor keeps its behaviour by running firstFreeName on the wanted path. firstFreeName should be rebuilt on freeNameCandidate so the sequence lives in one place. Tests should pin candidate 0 as wanted itself, 1 as ".new" and 2 as ".new2". They should also check that outputPathFor still skips taken names and that wantedOutputPath does not.